When a vertex set is built, the code checks flex weights and blend offsets for vertices outside the set, warning once per kind about the first bad index it meets. The check for each kind is a separate copy-pasted loop, so a fix to one can easily miss the other. I want a single shared scan for both kinds. The warnings must stay exactly as they are: same text, same first index, and at most one per kind.

Right now the constructor runs BaMDForEachLive over flexEffects and then over blendEffects. Each callback loops over its entries (weights or vectors), tests vertex < 1 || vertex > coordinates, and calls warnOutside on the first hit. A warned flag stops the inner loop for every later live effect, and it is reset between the two kinds. The two loops differ only in the member they scan and the kind string. So I'll write one generic lambda that takes any entries object with count and data[i].vertex. It records whether a bad vertex was found and which one, and stops as soon as found is set. Each callback then just does the null check and hands over f->weights or b->vectors. The warning moves out of the callback: after each kind's pass, if found is set, I call BaMDWarnEffectOutsideSet with "FLEX" or "BLEND", source.name, the recorded vertex and coordinates.

Edge cases. The found flag has to be cleared between the two kinds, or a flex hit would skip the blend scan and raise a blend warning naming the flex vertex. outside is overwritten on every vertex checked, but the loop stops on the first bad one, so when found is true it holds that first bad vertex. When nothing is found its value is never used. Null effect pointers are still skipped. A test should check both bounds: vertex 0 and coordinates + 1 each trigger a warning, while vertex coordinates does not. It should also check that with several bad entries across live effects, each kind warns once and names the first bad index in record order.